The parameterised test files for the number conversions and the INI reader no longer match what the project's code formatter produces. Empty class bodies, the wrapping of long test-case lists, and the split of adjacent string literals all differ from the formatter's output. As a result, any formatter run or format check flags these files, and that noise hides real changes. The files should match the formatter exactly while every test case keeps its name, input and expected value, so that behaviour and coverage stay the same.

Right now the fixtures `TextToIntCase` and `IntToTextCase` end with `{};`, while the formatter wants `{ };`. The `INSTANTIATE_TEST_SUITE_P` list for text-to-int packs up to two `NumberCase` entries per line, but the breaks fall where a person put them, not where the formatter would. The INI test file has the same issues: `ReadIniValueCase`, several `ReadCase` lines that run past the column limit, and a hex-dump expectation whose trailing comments were aligned by hand. I am applying the formatter's output rather than picking a style myself. Touching the lines by hand would only drift again the next time the tool runs.

The one spot that needs care is adjacent string literals. `"\xFF" "5"` is written as two literals on purpose. A hex escape keeps eating hex digits, so a single literal `"\xFF5"` would not mean the byte 0xFF followed by '5'. The formatter puts each piece on its own line, which keeps them as separate literals, and that is what I want. The same goes for `"a\x80\xFF" "b\x81\r\n"` in `invalidBytesInValue`: `b` is a hex digit, so merging the pieces would change the bytes. I must not "tidy" these into one literal after formatting. In the hex-dump expectation, the comment aligned against the `Hex("Chinese (Mandarin)")` concatenation loses its column alignment when the expression is broken up. That is cosmetic only.

Nothing outside the test sources should need to change. The test-name generator lambda and `PrintTo` stay as they are. Every case keeps its name, so the generated test IDs stay the same and any filters or reports that use them keep working. I will check that no `NumberCase` or `ReadCase` entry is dropped, duplicated or reordered in a way that matters during rewrapping. The list is long enough that a lost entry would be easy to miss.

For verification, the suites should still build and show the same set of parameterised tests passing, including `invalidUtf8` and `invalidBytesInValue`, since those depend on the literal split. Running the formatter again over these files should then produce no further edits.